The login state lives in five separate program-wide variables: the password, the retry count, whether the login was accepted, whether it came from the tray, and the wrong tries so far. Each place that starts, resets or reads a login touches a different subset of them by hand, so it is easy to leave one stale. This state should be held together as one unit that can be reset whole and asked simple questions. Login behaviour must not change.

Today the shared state header declares LoginPassword, LoginRetries, LoginAccepted, LoginFromTray and LoginAttempts as loose inline globals. resetGlobals clears all five one by one. RunStartUpLogin sets LoginFromTray to false and LoginAttempts to attempt minus one on every loop. TrayLock::leftClick zeroes LoginAttempts and sets LoginFromTray. The login window works out the tries left as LoginRetries minus LoginAttempts. LoginGate checks the trimmed password for emptiness. Because the pairs that must move together are set in different files, a new entry point could easily forget one. I will gather them into one struct reached through a loginSession() accessor in its own header. Resetting becomes a single assignment of an empty value, and the paired updates become named steps: beginStartUpTry, beginTrayLogin, triesLeft and passwordSet. A namespace of the same globals would still leave the pairing to each caller, so it does not solve the problem.

The semantics have to carry over exactly. The tray path still starts at zero wrong tries with fromTray true. A start-up try still clears fromTray and counts attempt minus one. The window still adds a wrong try only when fromTray is set, and still closes once attempts go past retries. passwordSet must still trim before testing for empty. Every file that used the globals needs the new include, and the tests switch to the session's fields. The tests should keep pinning fromTray after a tray click, a retry count of 0 after a tray click, and a count of 2 after the setup change.